Positions whose seconds land just under 60 are written with "60" in the seconds place, e.g. 59°59'60" instead of 60°00'00". The seconds should carry into the next minute, and a 59th minute into the next degree, so every written position is a valid reading.

AppendPosition turns the NMEA ddmm.mmmm value into a single number w. Its digits are degrees, minutes, seconds and fraction, scaled by 1000000. The digits are probably fixed only when the number is formatted later. So a seconds part like 59.99999 is never 60 while the code works on it, yet it rounds to 60 on output. Checking the raw value would miss this. I check the rounded magnitude instead. I take round(fabs(w)) and look at what is left below the 1000000 digit. If that rest is 600000 or more, I replace w with the next whole minute, times 1000000. I keep the sign of w with copysign.

The shared NextMinute helper does the step from minute 59 to the next degree. The other converters now use it too, though the test's PrintfPosition still writes out the carry rule on its own. Negative values still need care. The hemisphere and sign logic that follows reads w, so the new w must keep its sign. The test pins this down. 5959.99999999 should give " 060'00'00'0" and 1234.99999999 should give " 012'35'00'0". Inputs like -0059.99999999 should also match the printf reference in the test.